Several test files each define their own identical reporter class that records error messages and ignores the other reporting calls. Every copy has to be kept in line with the Reporter interface by hand. The tests should share one definition instead, so the suites behave alike and changes only need making once.

This test file defines CollectingReporter in its anonymous namespace. It derives from Reporter, turns logInfo and the progress calls (open, set text, set value, close) into no-ops, and pushes each logError text into a public errors vector. At least one other test file carries the same class word for word. Any change to Reporter's pure virtuals would mean editing every copy. I'm moving it into a shared header under tests/support, next to crafted_zip and fake_game_install, which are already shared there.

In this file I include the new header and drop the local class. The bytesOf helper stays in the anonymous namespace. Because the class was in an anonymous namespace, each copy had internal linkage. The shared version must live in a header with no non-inline out-of-class definitions, or the test executables could hit duplicate symbols. Keeping the members defined inline avoids that. The tests here keep reading errors and using the class by the same name, so they should compile as they are. The other duplicate file needs the same edit. It is probably also worth searching the rest of the tests for further copies.